Three things in polyfield's command line trip users up today. A mistyped option or subcommand such as `--densty` or `surfce` gets a bare parser error with no hint of what was meant. `--picture` with an extension it cannot write, such as `x.jpg`, is not refused with a clear message naming the formats it takes. A unit slip, like a model in km read as m, runs silently and gives an absurd density or spin period. The wanted outcome has three parts. Close typos get "did you mean". A bad picture extension is refused by name. Implausible densities and spin periods are warned about on standard error while the run still completes.

The tests here drive the binary through `Polyfield(args, stdin)`, check `status` and `err` exactly, and search `out`. So the new behaviour has to be pinned as whole stderr lines, each prefixed `polyfield: ` and ending in a newline. For unknown options, the wording we get today probably comes straight from the argument parser, e.g. "The following argument was not expected: --frobnicate (polyfield field --help)". I want to keep that text for a word close to nothing. When one option is clearly the intended one, the message should become "field: unknown option --densty; did you mean --density? (polyfield field --help)". It names the subcommand and keeps the help hint at the end.

One edge case is the `--name=value` form. `--spin-perdio=5` must be matched and reported as `--spin-perdio`, without the `=5`, and suggest `--spin-period`. Another is a stray `-` before the bad word, standing for standard input. It must not disturb the fallback, so `field cube - --frobnicate` still gets the parser's message. I'd rather suggest only the single nearest candidate within a small edit distance than list several. A list for options would be noise, since each subcommand has many.

Commands are different: there are only six. So an unknown command always lists them: field, surface, harmonics, check, convert, equilibria. "did you mean surface?" is added after the list only when one is near, as for `surfce`. With no arguments at all the message stays "A subcommand is required (polyfield --help)". All of these exit with status 1. One table-driven test covers the six cases.

The picture format comes from the extension. `x.jpg` should be refused before any evaluation, in the existing BadParametersAreRefused table, with "--picture: x.jpg: the extension .jpg is not one of .png, .pdf, .svg (the picture's format)". That matches the style of the other refusals there.

The unit warnings must not stop the run. With `--mass 2.5e12` on the cube, the density works out to 2.5e+12 kg/m^3. That is outside the 100 to 25000 kg/m^3 of solid bodies, so the warning should suggest `--unit km`. The test checks the whole warning line, status 0, and that harmonics still come out with C00 = 1. A directly given `--density 2.5` and a `--spin-period` of 2e4 hours should each get a separate warning line. That second case checks that warnings accumulate rather than the first one cutting the rest off. I match only the prefix of the density warning and search for the spin one, so the exact wording can still evolve.